The menu background draws the sky as a full-screen quad, even though the opaque wall in front of it hides everything except its window. That is a whole screen of wasted fill. The sky should be drawn only where it shows through the window, and it should look exactly as it does now.

Today `AddQuadFrame` always starts its texture coordinates at 0,0. It only takes a `uRight`, and v always runs from 0 to 1. So a quad over a sub-rectangle stretches the whole picture into that smaller area. `Quad` passes 1.0, `ProgressBar` passes its share, and `Path` passes 1.0. Shrinking the sky quad to the window would therefore squash the sky rather than crop it.

I'll make `AddQuadFrame` take a texture rectangle giving u and v bounds. I'll then add a function that takes the whole quad and the part to draw. It places the vertices on the part and maps the part's offset and size, divided by the whole's width and height, into that texture rectangle. `Quad` becomes the case where the part equals the whole. `Path` and `ProgressBar` pass rectangles that keep their current coordinates. I could have kept `uRight` and added a separate code path, but one texture rectangle covers every caller. The menu background needs the sky layer built over the screen with the window as the part. The window rectangle should include the frame margin. A test should check that each corner lies on the part's edges, that its u and v match its position within the whole, and that the box is the part's.